The vector sine and vector tangent tests each carry their own copy of the loop that runs the vector code on every supported and generated target, compares the result bit for bit with the C library, reports the first difference and then restores the target selection. The two copies have already drifted: the tangent report gives the number of angles and the sine report does not. Any future vector function will need the same check. I want one shared check that both tests use, with identical reporting, so the bit-exactness guarantee is enforced the same way everywhere.

Each test does the same thing today. It walks hwy::SupportedAndGeneratedTargets(), forces each target with hwy::SetSupportedTargetsForTest and hwy::GetChosenTarget().Update, and calls the vector routine (sinesOf for floats, tangentsOf for doubles) over the whole angle vector. It then counts the lanes whose bytes differ from std::sin or std::tan using memcmp, keeps the index of the first mismatch, and fails through EXPECT_EQ on the count. After the loop it resets the targets to 0 and updates the chosen target again. Apart from the element type, the routine and the variable names, the two blocks match. The only real difference is the failure message: the tangent one includes angles.size() and the sine one does not. That is a sign of copy-and-edit drift, and it is the problem I want to fix.

I will add a function template in an anonymous namespace at the top of the file. It is parameterised on the element type T and on a callable, and takes the angles, the expected values and the vector code. Making the callable generic, instead of a function pointer with a fixed signature, lets sinesOf and tangentsOf pass straight through whatever their exact parameter types are. It would also accept a lambda if some routine ever needed extra arguments. I could wrap the check in a gtest fixture or a macro instead, but both are heavier. A macro would also cost readable failure locations. A plain template keeps the two tests short and readable. The anonymous namespace keeps the helper private to this translation unit.

The message comes from the richer tangent version, so the sine test now also reports how many angles it ran. That helps when a tail-handling bug only shows up for certain counts. Comparing with memcmp over sizeof(T) stays as it is. This is deliberate: it treats NaN payloads and signed zeros as differences, which is the point of a bit-for-bit guarantee. A tolerance or operator== would weaken it.

Edge cases stay the same. Both angle sets end with an odd count so the partial-vector tail runs. In the tangent test that count comes from the last pushed 1.0e-3. The note about the tail belongs next to the call into the vector code, so I move it into the helper and drop the duplicate comment in the tangent test. The first index starts at 0 and is only reported when the difference count is nonzero, so an empty or fully matching run prints nothing misleading. The target reset after the loop also moves into the helper. Every caller then restores the global target selection, even a future one that forgets to. That matters because SetSupportedTargetsForTest leaks into every test that runs afterwards.

Nothing outside this file should need to change. The helper uses only hwy's target APIs and standard headers already included here: cstring for memcmp and vector. I should confirm that int64_t and the hwy headers are still in scope where the anonymous namespace sits near the top of the file. Explicit template arguments are not needed, because T is deduced from the vectors and the callable from the function name.

What the tests pin down stays the same. On every vector unit, sinesOf matches std::sin on every 61st float of [0, 2pi), and tangentsOf matches std::tan over its grid up to 0.49 pi, both bit for bit, including the tail lanes. A failure names the target, the count, the first angle where they differ, and both values. After the tests, target selection is back to its default.